The bar diameter pickers behave like every other choice field, but diameters need the choice widget's newer optional behaviour. Both places that offer a diameter choice, the form helper and each bar row, should get it, and all other choice fields should stay unchanged.

There are two diameter pickers. One is the `Diameter` helper, which places the choice 20 pixels right of the diameter sign. The other is `Draw_Bar_Choice_Row`, which places it at x + 142. Both build the choice from `diameter_entries` with the same font and the same 2 and 12 arguments, and both pass their index pointer and a palette pointer. So this is a per-call opt-in, not a change to the widget's default. I pass the extra trailing argument as true at exactly these two sites. Other choice fields keep calling `Area_Add_Choice` without it.

I still need to confirm that `Area_Add_Choice` declares the new trailing parameter with a default of false. If it does, every other caller compiles unchanged and keeps its current behaviour. In a bar row I pass the argument whatever `row->editable` is, so a read-only row drawn with `cell_off` also gets it. I should check that the new mode respects the off state. A test should cover both pickers showing the new behaviour, a non-editable row staying inert, and an ordinary choice field that omits the argument behaving exactly as before.